The channel-table benchmark only confirms that the last of its imports reproduces the full configuration, so a wrong result in any earlier run would go unnoticed. It also relies on shared benchmark helpers that are probably changing: the no-defaults callback and how `bench::measure` treats its untimed hook. Each import should be checked against the table written from the source configuration, each run should start from a fresh target with the same modules, and the benchmark should fail if any run differs.

Right now the benchmark builds a full `ConfigClass` with `bench::noDefaults` and times `ChannelTable::Export` over `kRuns` runs, passing an empty third lambda. Then it times the import. Its third lambda builds a fresh `target`: a new configuration whose 64 panels are set to model 2, because the table holds no model. `target` starts out null. After the loop, a single comparison of `ChannelTable::Write(*target)` against `ChannelTable::Write(config)` decides success. That comparison only sees the state left by the last run, so the other imports are never checked.

The other benchmark now defines its own `noDefaults` and calls `measure` with two arguments, so I probably need to do the same here. I will define a local `noDefaults` returning an empty string and drop the empty hook from the export call. For the import, I will move the target set-up into a helper, `sameModules`, and build one target before timing starts. The hook then compares the just-imported target's written table with the source's, folds the result into a `taken` flag, and builds the next fresh target. This only works if the hook runs after each timed run and outside the timing. That still needs a look in `measure`: if the hook ran before each run, the first check would compare an empty target and fail. I am keeping the check in the hook rather than in the timed lambda so that writing and comparing tables does not count against `kBudgetMs`.

`taken` short-circuits after the first mismatch, and an `RtError` still clears `ok` through `failed`. To test this, the benchmark should exit 1 with "an export or an import failed" whenever any single import differs from the source, not only the last one.